The release watcher closes its own copy of the rate port's socket as soon as the updater has started. Once the updater exits, the port is free, and another local program can take it and answer the download polls in the updater's place. The port should stay this download's for as long as its poller runs. An updater that exits before a final state has been read must be reported as a failed download, not waited on. The port search should also try each port of the rate range at most once.

Today downloadNewSoftByAppId binds and listens on a rate port through bindRatePort. It hands the descriptor to startUpdateExe and then calls rate.fd.reset(). The comment there explains why: a copy left open would keep the port listening after the updater ended, and the poller would wait on it for nothing. So the updater's own copy is the only thing holding the port. When the updater exits, the port goes free, and pollDownloadRate keeps connecting to 127.0.0.1 at that port every kPollInterval. Whatever program binds the port next can answer those polls, which is exactly the situation bindRatePort's comment says binding is meant to prevent.

The fix I want is to keep the listening socket alive in the poller itself. I move the RateSocket into pollDownloadRate, so its lifetime is the thread's. To make that possible, the RateSocket struct has to be defined before pollDownloadRate. Keeping the socket reopens the problem the reset was avoiding. A listening socket that nobody accepts on still lets connects succeed into the backlog, and queryRateInfo would probably never see a refused connection, so it would no longer fail on its own. I therefore need a way to know that the updater has ended, independent of the socket.

I record the updater's pid and its start time, and check both before each query. startUpdateExe already takes a callback in its fourth slot, where an empty value is passed today; I pass a lambda that receives the pid and reads readProcStat for the start time. Comparing start times, rather than only checking that the pid is alive, protects against pid reuse over a long download. The same pid-plus-ticks test is what flagIsStale does elsewhere, so I fold both into dvcommon::processEnded and use it in both places. When the updater has ended, the poller logs it, sets info.state to 1 and does not query. That matches how an unanswered query is already treated, and the existing loop then hands state 1 to the callback and stops. Edge cases follow from the same rule. If readProcStat fails, the start time stays 0 and counts as ended. If the callback never runs, pid stays -1 and ended() is true, so the first poll reports failure rather than hanging.

The failure paths need a look. If startUpdateExe fails, rate is still owned by the function and closes on return. If the std::thread constructor throws, I should check whether the moved RateSocket is still destroyed cleanly. It probably is, because the argument copies are owned by the failed construction.

bindRatePort also changes, because takeRatePort now wraps within kRatePorts ports above kFirstRatePort. Its result is always a valid port, so the range check against 0 and 65535 can go. Setting the try count to internal::kRatePorts means one call tries each port of the range at most once, instead of a separate 256 that only happens to match. The comment is updated to say so.

Tests should pin down several behaviours. First, the port stays bound, and a second bind on it fails, while the poller runs after the updater has exited. Second, an updater that exits without a final state makes the callback receive state 1 on the next poll. Third, a process with the same pid but a different start time counts as ended. Fourth, a bindRatePort call whose ports are all taken tries each port of the range once, then logs and returns without a socket.